Looking up contact names from TelDef by phone number fails when a caller passes a large set of numbers. All the numbers go into one IN (...) query, and SQLite caps how many bound parameters one statement may take. Past that cap the lookup returns nothing usable. Big recipient lists and inboxes need names resolved however many numbers there are.

Right now `lookup` builds one `keys` list and binds every entry as a `?` in a single `SELECT GsmNo, Ad, Soyad FROM TelDef WHERE GsmNo IN (...) ORDER BY id`. If `keys` grows beyond SQLite's per-statement parameter limit, `Sql::select` fails and the whole function returns `std::nullopt`. Callers then lose every name, not only the overflowing ones. The simplest fix that keeps the query shape is to run the same statement over fixed-size slices of `keys`, 500 at a time, and merge the rows into the one `names` hash. I prefer this over building a temporary table or a join. It needs no schema work and no extra transaction handling, and 500 stays comfortably below the limit.

A few edge cases. An empty `keys` list simply skips the loop and returns the empty hash, so the old early return is no longer needed. The "first row by id wins" rule, kept through `!names.contains(key)`, still holds within a slice. Each phone number sits in only one slice because keys are deduplicated upstream, so the ordering across slices doesn't matter. A failure in any slice still returns `std::nullopt`. A test should look up more numbers than one slice holds, for example several thousand, and check that names from both the first and the last slices resolve.